When a survey is being recorded to file, nothing forces the written records onto the disk, so a power cut can lose far more than the last moments of a run. Closing a file does not make sure its data reached the disk either. The recording should survive a power cut with at most about a second lost, without paying a slow disk sync on every ping.

Today FileRecorder::recordPing writes each record with writeRecord and counts it, and only a failed write marks the recording failed. finish just calls file_.close() and treats its result as success. Each record goes to the system in one write, so a killed run already leaves whole records. What is missing is a push to the disk, so after a power cut the system may have kept nothing of what it accepted. Syncing on every ping would cost milliseconds per record. So I throttle with a PeriodicSync member that syncs at most once per interval, the same helper Recorder gets.

In open I restart it so a new file's first sync comes one interval later. In recordPing, when a due sync fails, I set failed_ and error_ with the file's error text and clear recordingActive, the same as a failed write. finish syncs before closing, and a failed sync makes it return false, so a close that looks clean no longer hides a sync error. A test should pin down that syncs happen at the interval and that a sync on a closed file fails.